Cache scopes for image reading break when nested. If code running inside one cache scope opens another, the inner scope's end switches caching off for the rest of the outer scope, so later work decodes and scales the same files again. Scopes should nest: an inner scope shares the outer one's cache, and caching ends only when the outermost scope on that thread closes.

Right now `CacheScope`'s constructor always installs a fresh `ImplCache` through `TMyImageCache::SetReading`. Its destructor always puts back the plain `Impl`. A nested scope therefore throws away whatever the outer scope had cached when it opens. When it closes it turns caching off entirely, even though the outer scope is still alive. The header even documents that scopes do not nest. I want a per-thread depth counter: a `thread_local int` that the constructor increments and the destructor decrements. Only the transition from 0 to 1 installs the cache, and only the transition from 1 to 0 restores the uncached store. It has to be thread-local because the scope affects only the calling thread, as `SetReading` does. A plain global would let scopes on different threads interfere with each other. A stack of saved impls would be heavier and gains nothing, because the inner scope should simply share the outer cache. The header comment needs updating to say scopes nest.

While I'm here I'm adding a `ReadExifOrientation` overload that takes a `wxBitmapType`. Callers such as `NeedsNoTurn` currently fake a 1×1 image just to carry the type, and the overload lets them pass the type directly. A test should check that a cached entry survives after an inner scope closes. It should also check that caching stops after the outer scope ends, and that scopes on another thread stay independent.